When a batch row fails on an XML export or on a CSV or XML import, its log line gives no cause. The cause might be a missing file, a folder at the path, malformed XML, or a CSV that names no tag. Each failed row should say why, so users can fix the input without guessing.

At present, processFile fills outcome.reason in only one case: an import that returns E_IMI_TOO_LARGE, where it copies GetImportRefusal. Every other failure leaves the reason empty. That covers an export that cannot write its target and an import whose file cannot be read or parsed. The image now keeps importProblem_ and exportProblem_ for XML/CSV imports and XML export, so the batch row can copy those strings the way the command layer reports them.

For exports, I copy GetExportProblem only when the operation is OpExportXml, because the documentation says that text covers only the last XML export. For imports, the too-large refusal keeps priority. Otherwise a failed import takes GetImportProblem, except for OpImportExcel. The Excel path carries its text in GetWorkbookFailure, and the import problem is documented as covering only XML and CSV. Whether the batch row should carry the workbook failure as well still needs a look.

The tests should check, through the reason text, four import cases: a CSV naming no EXIF/IPTC tag, a missing CSV, XML that is not well-formed, and a directory given as the XML source. They should also cover an XML export where a folder sits at the export path.